Assessment submissions whose `assessment_values` keys are large ids are refused as "is not an assessment id" once the id has more than 18 digits, even though ids go up to the largest signed 64-bit integer. Ids now reach pages whole as decimal text. The submission check should accept every valid 64-bit id and still reject anything that is not one, without ever throwing.

Right now `isDecimalKey` accepts a key only if it is non-empty, at most 18 characters, all digits, and has no leading zero (except "0" itself). `storeSubmission` then converts it with `std::stoll`. The 18-character cap keeps `stoll` from overflowing, but it also turns away legitimate 19-digit ids such as 9223372036854775807. The rest of the app now passes ids like that as decimal text, so a submission for such an assessment would fail with "is not an assessment id". I can't just raise the cap to 19, because some 19-digit strings are larger than the qint64 maximum, and `stoll` would throw on them.

So I'll turn the check into `decimalKey`, which parses and validates in one pass and returns `std::optional<qint64>`. It keeps the existing rules for an empty key, a leading zero and non-digit characters, which also covers signs. It builds the value in a quint64 and refuses the next digit if `value * 10 + digit` would go past `std::numeric_limits<qint64>::max()`. The caller uses the returned id and no longer calls `stoll`. A test should show that "9223372036854775807" is accepted and finds its assessment, that "9223372036854775808" and longer keys are rejected with the same message rather than throwing, and that "0", "012" and "-1" behave as before.